The page's web view runs on WebKit's shared default context. Page data can therefore persist on disk, and closing the view leaves the context and its network process alive. The page should keep nothing on disk, and dropping the view should release everything WebKit holds for it.

Today the shell's constructor calls register_page_schemes once. That function registers the asset and IPC schemes on webkit_web_context_get_default() and marks the asset scheme secure. build_view hands that default context to the web view, and drop_view only clears its cache. The default context is process-wide and is never released, so its network process and website data outlive the view. Clearing the cache cannot change that. I can't make the default context ephemeral after the fact, so each view gets a context of its own, built on an ephemeral website data manager.

The scheme registration moves into the function that builds that context. It has to happen again for every new context, so it can't stay as a one-time call in the shell constructor. That call goes away, and so does the public declaration, since nothing outside needs it. MainWindow keeps the context in a GObjectRef member. It is created in build_view before the view and reset in drop_view after the cache clear. The data manager reference is released once the context holds it. A test should check that assets and IPC still load after the view is rebuilt, and that nothing is written to the data directories.